In lines mode, one line that writes aspiration apostrophes or ü stops every other line from being read as having dropped them. With "Ch'en Tu-hsiu" on one line and "Tsai Yuan-pei" on the next, the second line is not restored to "Cai Yuanpei". Each line is a separate item and should decide this for itself.

In Alternatives, the dropped-apostrophe guess (ts → ts') and the u → ü guess only run when the whole scope has no apostrophe or no ü, because the check reads scope.apostrophes and scope.umlauts. In lines mode that is wrong, since lines are independent items. A nearby sentence record is the natural unit here. In lines mode no sentence crosses a line, but full stops can still split one line into several sentences. So the reading pass has to record the marks per sentence and then OR them together across each line. That way a line like "Mi, Pin-ta. T'ai i chin hua ..." keeps one shared answer for all its sentences.

I'll add per-run helpers, WritesApostrophes and WritesUmlauts. They pick the line's flags in lines mode and the scope's flags otherwise, and I'll use them in Alternatives. The matching of degraded keys across words and the hyphenated-word fallback also read the scope-wide flags, so they need the same per-run check. Outside lines mode the scope-wide early return can stay. A lines-mode test should cover "Ch'en Tu-hsiu\nTsai Yuan-pei" giving "Chen Duxiu\nCai Yuanpei".